The fuzz target checks CyrillicToLatin and the encoding round trips, but never checks what DetectEncoding decides. DetectEncoding is about to gain faster scanning, with bytes read several at a time, where boundary mistakes are easy to make. The fuzzer should crash whenever DetectEncoding disagrees with a plain, independent definition of well-formed UTF-8.

The fuzz target already compares CyrillicToLatin against the reference rows and round-trips conversions, but DetectEncoding goes unchecked there. Its unit cases cover surrogates, values past U+10FFFF and cut-short sequences. The new fast path reads eight bytes at a time and hands longer sequences to a byte-class state machine. Its hardest spots are a lead byte in the last of the eight, and C0 or C1 leads hidden inside a word. A few fixed rows cannot sweep those. So I compare against a reference that walks the table of well-formed byte ranges one row at a time, as slow and obvious code sharing no logic with the fast one.

The expected answer is UTF-8 when HasUtf8Bom holds, or when the input is well-formed by the table and holds at least one byte with the high bit set. Pure ASCII without a BOM should not count as UTF-8, which I take to be the current rule; it is worth a quick check against DetectEncoding before I lean on it. The test needs std::any_of, so I include the algorithm header. I also add unit rows for a two-byte character crossing an eight-byte boundary and an overlong C1 lead inside one word.